The kill-stack writer and the undo-log writer each carry their own private copy of the same helper. It writes a whole buffer at a given file offset, retries when interrupted, and moves the offset forward as bytes land. Two copies of low-level file I/O can drift apart, and a fix made in one can be missed in the other. I want both writers to use a single shared routine so that their write behaviour stays identical.

Right now this file defines a static write_all(fd, data, n, at). It loops on pwrite, retries on EINTR, fails on a zero or negative result, and advances `at`. write_killed_block uses it for three pieces: the 4-byte length, the chunks where soft breaks become spaces, and the 8-byte trailer that holds the record start. The undo-log writer has a word-for-word copy for its header, text and trailer. I will put one version in the shared shell/safe_file.h as safe_file::pwrite_all, keeping the same signature, and drop both local copies. That is a better fit than having one file include the other's internals. The kill file is not an undo log, so undo_log is the wrong home. A shell-level file utility suits an fd-plus-offset primitive.

The calling pattern does not change. Each call passes `at` by reference, so it still advances across the length, the chunks and the tail. `ok` still short-circuits the loop and the trailer. On success cur_killed_blk is set to the final `at`, and the file is truncated there. I still need to check that pwrite_all treats EINTR and a zero-byte write the way the old loop did, and that it updates `at` only by the bytes actually written. A test should write a kill record and an undo record, then read each back and check the length, payload and trailer offsets. With a stub pwrite that returns short writes and EINTR, the loop should still produce the complete record.